The host's per-run connection settings live in process-wide globals today. These are the default connections per host and the certificate-authority file, and the host writes them once at start. That leaks state between runs and tests, and it keeps the settings apart from the loader that uses them. The default session configuration should take its connections-per-host value from the URL loader installed for the run, still 8 when nothing else is given, with no mutable global involved.

Right now NSURLSessionConfiguration's header holds a static std::atomic<int> in defaultMaximumConnectionsPerHost(), starting at 8. The HTTPMaximumConnectionsPerHost member initializer reads it. NSExtensionMain writes options.connectionsPerHost into it, and it calls setCertificateAuthorityFile alongside. Any configuration built, even a plain default-constructed one, quietly picks up whatever the last writer set. A test that changes it affects every later test. I want the value to belong to the loader. URLLoader gets a virtual defaultMaximumConnectionsPerHost() that returns a constexpr kDefaultMaximumConnectionsPerHost of 8. CurlEngine takes a Settings struct holding the CA file, the per-host default and the connection limit. run() builds a CurlEngine with the options and installs it through ScopedBackend<URLLoader> before the host exists, so it outlives every download. Making the header static just a constant would lose the host override, which is why the lookup goes through the loader.

defaultSessionConfiguration() moves out of line, because it now needs URLLoader::Current(). sessionWithConfiguration(nullptr) has to call it too instead of default-constructing. A bare NSURLSessionConfiguration() now always gets 8, and callers that relied on the global through that path probably need a look. Tests should pin three things: a default configuration reports the installed loader's value, it reports 8 under a loader that doesn't override, and a null configuration passed to sessionWithConfiguration gets the loader's value.